The "is not a valid integer value" editor error echoes the whole offending line, however long. Long lines should be cut to their first 80 characters plus an ellipsis, never splitting a surrogate pair, so messages stay readable. The fuzz harness must expect the new form.

This fuzz target feeds lines to the effect-number parser. When a line is rejected, it catches protocol::EditorError, checks that no number was expected, and checks that the message quotes lines[i] verbatim inside "'%1' is not a valid integer value". Once the error message shortens long input, that exact-match check fails on every line over 80 characters. So the oracle has to build the same quoted form on its own. A line of 80 characters or fewer is quoted as is. A longer one becomes its first 80 UTF-16 units followed by U+2026. If unit 79 is a high surrogate, keeping 80 units would split a pair, so the head drops to 79.

I am writing the expected string independently rather than calling a shared helper. That way a bug in the truncation code cannot also become what the test expects. The test should pin down three cases: a line of exactly 80 units stays untruncated, a line of 81 gets the ellipsis, and a high surrogate at index 79 shortens the head to 79. The error-raising code must apply the same rule. That still needs a look.